When a folder is dropped or added today, the settings dialog expands it on the spot into every picture in its tree. That snapshot goes stale once files are added to or removed from the folder. A big folder also floods the list and eats into its entry limit. What is wanted is that a folder becomes one list entry, and the screen saver reads the pictures inside it each time it starts. The entry must still count as a folder even when its drive is not connected.

A second problem: files whose format some installed system decoder can read, but which the add filter's extension list does not name, are dropped as "not pictures". They should be accepted.

Today `addMany` checks each offered path with `pathKind`. When the path is a folder, it calls `picturesInFolderTree`, which walks the tree with `listFolder`, keeps names matching the extensions of `kAddFileFilter`, and sorts them by `samePathKey`. Every path that is not a duplicate must then pass `headerPassesCheck` on its header, or it is counted under `notPictures`. This means the folder never survives as a folder. The list keeps only a frozen set of files, and since the list holds at most `kMaxImages` entries, one large folder can take most of that room.

My plan is to turn each offered folder into a single entry with `library::asFolderEntry`. That entry ends in a backslash, so `isFolderEntry` can recognise it from the text alone, without asking the file system. The other way to recognise a folder is `pathKind` at read time, but that answers wrongly while the drive is absent. Folder entries skip the header check, because there is no file header to read. For plain files I move the test into a new `fileMayBeShown`. It accepts a file that passes `headerPassesCheck` as before. It also accepts a file that `takenByExtension` allows, judged against `pictureExtensions()`, so the system's decoders are consulted and the fixed filter list is no longer the only source. The tree-walking helpers and `samePathKey` move into the library, so the dialog has to call `library::samePathKey`.

The duplicate check runs on keys that keep the trailing backslash. As a result, a folder entry and a file with the same name probably never collide. Tests need to pin down several things. A dropped folder must yield exactly one entry ending in a backslash. Dropping the same folder twice must count as a duplicate. A file with an extension that some decoder handles, but whose header fails the check, must be accepted. A non-picture with an unknown extension must still be counted under `notPictures`.